The tile previews and any window that shows a cell-based picture at a zoom have no cheap way to draw only the part the window shows. Today a picture can only be produced whole, band by band, at its natural size, so a zoomed view of a large sheet pays for every cell even when only a small corner is visible. We want a view to be able to ask for just its visible rectangle at a given scale, nearest neighbour, with anything past the picture's edge left black, and with cost tied to what is shown.

Right now CellPicture only offers Band, which fills a whole horizontal band of the picture at 1:1. To show a zoomed window I would have to render the full picture and then scale it, which gets expensive for a complete sheet. The need is a direct scaled draw of a sub-rectangle: output pixel (x, y) maps to picture pixel ((left + x) * den / num, (top + y) * den / num), where left and top are not negative. I do the arithmetic in 64-bit so large offsets times den cannot overflow.

I want this to cost only what it shows, so I walk the output rows. I call CellRow only when the source row crosses into a new 16-pixel cell row, and I reuse the cells for every output row that maps into the same one. Within a row I look up the tile once per cell run, find its 16-pixel source row, and copy pixels until the mapped x leaves that cell. That avoids a per-pixel tile lookup. I copy through memcpy with the format's bytes per pixel, so every pixel format the cache supports works the same way.

There are a few edge cases. Rows or columns past the picture's height or width get zero bytes. A blank cell takes the cache's colour 0 of line 0, as Band probably does. A non-blank cell whose tile the cache cannot find falls back to zero bytes. The new TilePicture, a single 16x16, 128x128 or 256x256 tile, will lean on this for the previews. Tests should pin down the 1:1 result against Band, an upscale with num greater than den and a downscale, a part that runs past the right and bottom edges, and blank cells.